Several kvctl test files each carry their own copy of a small helper. It runs kvctl in the same process with a --home argument and captures stdout, stderr and the exit status into a local struct. The copies are identical, and they name the status differently from the shared result type that other tool tests use. This duplication means any change to how kvctl is driven in tests has to be made in every file. The conduit tests should go through one shared in-process kvctl runner and its common result type, with the same assertions as before.

Right now this test file declares its own KvctlRun struct with status, out and err. It also has a kvctl function that builds QTextStreams over three QStrings and calls cli::runKvctl with "--home", home.path() in front of the caller's arguments, plus a final false. Then it flushes the output and error streams and returns the triple. The history test file carries the same struct and the same function word for word. So there are two copies of one piece of plumbing, which is why it belongs in one place.

The fix I want is a shared helper in the test support code. It takes a TempHome and the argument list and returns the existing test::ToolRun type. I'll have it live behind a KvctlInProcess.h header. That header replaces Command.h as this file's include, because the file no longer calls cli::runKvctl directly. I'm keeping a thin local kvctl(home, args) wrapper that just forwards to test::kvctlInProcess. That way every call site keeps reading the same, and only the result type and the field name change. I could have the tests call test::kvctlInProcess directly, but the short local name keeps the test bodies tidy and matches how the history file will look.

The real shift is from r.status to r.exitCode, since ToolRun names its field that way. Every assertion that checked status now checks exitCode with the same comparison. EXPECT_NE(…, 0) stays EXPECT_NE, and EXPECT_EQ(…, 0) and ASSERT_EQ(…, 0) stay as they are. The checks on out and err don't change. One thing I need to confirm is that the shared helper behaves exactly like the old local one. It has to prepend "--home" and the path, pass the same non-interactive flag, and flush both streams before reading them. Otherwise tests that compare r.out byte-for-byte would break. Examples are the sixteen repeated "Aviso al Operador" lines and the expected output of conduit show. The helper should also still give kvctl an empty input stream, since none of these commands read from stdin.

The history test file gets the same treatment. That includes its KvctlPreview fixture, whose run method returns the result type and prepends "--launch". That prefix goes after "--home", because the helper adds "--home" first. That ordering already worked before.

While I'm tidying up, I'll remove several leftovers that probably have no users anymore. ErpFixture::erpValue can go. So can a setConnectionString setter on a connection class, and the unused ModeCase and FaultCase structs and the ImportFaults class in the import tests. I also want to rename the key-spec parameter to "keys", and the comments that call it a "key specification" to "key list", so the wording matches the rest. Before deleting each of these I'll grep the project to be sure nothing else refers to it, since removing a member that something still uses would break the build.

No new behaviour needs to be tested here. The existing conduit tests are the check. They cover show with nothing registered, show after register and enable sequences, table-not-found codes, disabling a conduit that was never registered, and a library error that goes to the error prompt. They need to pass unchanged apart from the field name. If any of them differ, the shared helper isn't reproducing the old capture exactly.